Choosing a newspaper archive fails silently. A file name too short to be an archive, or any error while opening, just closes the chooser and nothing appears. The user should be told why a chosen archive was not opened. A cancelled dialog should still open nothing. The file dialog should also open over the window in front.

Today RilevaPercorso calls chooseFileToOpen synchronously. It puts the answer in m_txtPercorso and, when the path is non-empty and nomeGiornale yields a name, sets SharedState::NomeGiornale and calls Module1::ApriArchivio. Everything sits inside a catch-all that says nothing, so a name shorter than four characters and any opening failure look the same as a cancel. I'm moving nomeGiornale into ReaderTitle, where the name-to-title logic lives. Opening goes through Module1::ApriArchivioScelto, which probably derives the name itself and reports whether it opened.

The toolkit call becomes asynchronous, with a callback and a context object. I'm giving it m_answers, a plain QObject child that is not a window, so the dialog parents to whatever window is in front rather than to this never-shown widget. A new pathChosen sets the text, closes, and returns quietly on an empty path or a successful open. Otherwise it shows MainMenu and a Stop message naming the file after its last native separator. Tests should cover cancel (nothing opened, no message), a too-short name (message text), and that opening still works.